Several played front-end and input tests repeat the same setup by hand. Some create a new world from the new-world screen and enter it: set the screen, propose a name, press "Continue", let frames run, then put the start hints away. Others open an empty console and find the point over its command line. Each copy differs a little: one skips setting the screen, one never checks that the command line was found. I want each of these two setups written once, behaving the same wherever it is used, so the tests read as what they check rather than as setup.

In the PlayedFrontEnd fixture, three places enter a fresh world the same way. ASlowDoubleClickInASceneMenuActsOnce does it twice, with "first" and "second", and AToggleButtonTakesEachClickOfARun does it once, with "toggles". The steps are: set `menu_.screenState` to `kNewWorldScreen`, set `proposedWorldName`, run `Pass(2)`, click the "Continue" point that `FrontEndPoint("SM", ...)` finds, run `Pass(6)`, assert `InWorld()`, then clear `kFlagStartHints` on `game_.scene`. The second entry in the slow-double-click test leaves out the first and third steps. It counts on the menu still being on the new-world screen after leaving the first world, and it gives the screen no frames to settle.

I plan a protected member, `EnterNewWorld(name)`, next to `FrontEndPoint`. It does all the steps every time, including setting the screen and the two frames. That makes the second entry explicit where it used to be implicit. Setting the screen again should be harmless if the menu is already there. The extra frames only add settling time before the click. The test should still pass, and that is worth confirming by running it.

The assertion has to stay in the test body. gtest's ASSERT macros return from the function, so they only work in functions that return void. A helper that hands back the scene cannot use them. The helper therefore returns `CScene*`: nullptr when `InWorld()` is false, and otherwise the scene, with its start hints already cleared. Each caller writes `ASSERT_TRUE(entered) << Log()` and binds a reference. The failure still stops the test and keeps the log in the message. I could instead have the helper return void, assert inside it, and have callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That is noisier at every call site, and the caller would still need to fetch the scene afterwards.

The console setup has the same problem across fixtures. AShiftClickInOneFrameLandsOnTheWindow here, and a RoutedInput test elsewhere, both reset `Console` to an empty `ConsoleText`, set `kFlagConsole`, run `Pass(3)`, and look up the "Command" point with `PointOver` over `DrawConsoleWindow(scene)`. Both fixtures appear to build on `PlayedWorld`, so `OpenConsole()` belongs there, next to `Scene()`. That needs `<cfloat>` and the console and editor-window headers in its source file. It returns the point and checks it with `EXPECT_NE(command.x, -FLT_MAX)`, for the same reason as above: it returns a value, so ASSERT is out.

The result is not quite the same in every test. The PlayedInput test had no check on the console point at all and now gets a soft one. The RoutedInput test had a hard `ASSERT_NE` and now gets the soft check. A missing console point there would still be reported, but the test would go on to `MoveTo` a point at `-FLT_MAX`. I accept that, since the failure is still reported. The `mouseExclusive` assertion stays in each caller after the console opens, because it is about what those tests check, not about opening the console.

No new test is needed; the existing ones are the check. Each test that uses a helper should still pass and still fail loudly when setup fails. A world that does not open should stop the test with the log. A console command line that cannot be found should be reported as a failure. The world files the slow-double-click test compares should be unaffected by the second entry now setting the screen itself.